The language handling (tokenizer, lower-casing, language names and the Snowball stemmer) currently lives in a single text header inside the keyphrases component, under the keyphrases namespace. Other tools that also need it, such as the SOM trainer, have to borrow it from keyphrases. This generic text processing should become its own shared component so tools can depend on it directly. The keyphrases command line should keep behaving exactly as it does today.

The CLI source includes its siblings by bare name ("cli.h", "batch.h", "io.h", "model.h", "parallel.h", "trainer.h") and uses Language, parse_language and language_name unqualified, because they come from text.h in the keyphrases namespace. Once the language, stemmer and tokenizer parts move into a separate text namespace with their own headers (text/language.h, text/stemmer.h, text/tokenizer.h), those unqualified names stop resolving here. Bare includes also become ambiguous when more than one component has headers. So I qualify every language use in this file with text::. That covers the Common struct's default, the --language parsing and the two language_name calls in the model/language mismatch message in open_model. I also switch all project includes to the component-prefixed form, to match common/shard.h, which already uses that form. I don't add a using-declaration, because explicit text:: makes the dependency visible, the same as in the batch and extractor headers.

Behaviour should stay the same. The error text for an unknown language, the mismatch message, and the rule that the model's language wins when none is given are all unchanged. The build must add the new include root and link the text library. The somtrain code also needs its keyphrases::Language references changed. A test should check that --language de parses, that an unknown name still gives the same error, and that a mismatch with the model's language is still rejected.